The layout probe program that writes box positions for UI checks says nothing about the licence text area or the keyboard focus ring. Tests therefore cannot check that the focus ring is drawn around the primary button, the back button, the checkbox and the licence text, or that it has the expected colour. The program should write out those positions and that colour.

Today the program writes key="value" lines to a file. The box helper records each layout box, and the button helper records a click point at the centre of a box. It covers the result text, the DAW hint and the bundle folder text, but not layout::licenceText. The licence view now positions and scales its edit control from that box, so a test should locate it the same way. Keyboard focus is also new. The licence control hands Tab to the wizard, so the focus ring has to be checked visually.

I'll add a focusRing writer that gives one pixel on the left side of the ring, half-way down the box. Its x is box.x minus focusRingGap minus half of focusRingWidth, so the probe falls on the middle of the stroke rather than on its anti-aliased edge. A check then only has to compare that pixel with focus_ring_rgb. That value comes from layout::focusRingColour, with each channel scaled by 255 and rounded by lround. I take the values from layout instead of hard-coding them, so the probes follow any change to the gap, width or colour. The layout header probably needs to expose these constants and the Colour type. A test should check that each ring probe pixel matches that colour while the control has focus and does not match it otherwise.